The "His repeater" list shows only the repeater lines. Operators also want the repeater's commands in that list: use reflector, link to each reflector named in an optional D-STAR_reflectors.txt, unlink, echo test and repeater info. Picking one of these while running should route it through the same gateway. The chosen command should not be kept for later, and reflector lines that are bad or beyond the limit should be reported.

The console test fixture offers route_frame and double_click_entry. Many tests across the suite expect the "His repeater" list to hold exactly the repeater lines: kWholeList, five entries, or the hilltop line alone. Once the window appends commands after those lines, every one of those expectations has to grow the same tail. I would rather not repeat that tail literally in each test. I'm adding a fixture helper, with_commands. It takes the lines and an optional list of "Link …" entries. It returns the lines, then "Use reflector", then the links, then "Unlink", "Echo test" and "Repeater info". Its declaration goes in the fixture header with the links defaulting to empty, so existing call sites stay simple.

The ordering matters. The links sit between "Use reflector" and "Unlink", so the helper inserts them there rather than at the end. Tests still have to pin down several things. Each command's UR field goes through the selected repeater's gateway, and the his-repeater setting is left unchanged. A malformed reflector line or an overflow produces a box naming D-STAR_reflectors.txt. A missing reflectors file is no error. The startup cases, creation tests and size counts need updating to use the helper or 5u + 4u.